The demo's clock-wheels puzzle is too trivial. Each click turns only its own wheel, so the player just spins each wheel to zero. It also never tells the player what the goal is. I want each click to also turn the wheels to its left, so the order of moves matters. When the puzzle opens, it should state its aim as a thought message. The playthrough tests should follow the new rules.

Right now the playthrough test opens the clock, waits for the tips dialog, and then turns the wheels with six single-wheel clicks: the left one three times, the middle two, the right one once. Each click turns only its own wheel. In the fixture test the wheels start showing 1, 2 and 3 (left, middle, right). With the coupled rule, one click on the right wheel carries the other two along. That gives 2, 3, 0. Then the middle wheel gives 3, 0, 0, and finally the left gives 0, 0, 0. Working from right to left means a wheel that is already set is never moved again. So the loop becomes one click each on "R", "M" and "L", and the journal should show three greens instead of six.

The puzzle now says its aim on entering, as the MESSAGE_WHEELS_AIM thought. The playthrough should wait for that message before it expects the tips, since the message is the puzzle's first moment. A plain check that the key is current is not enough, because the message types its letters in over time. I want the step to succeed only in a specific state. The view must be in a phase above zero, and the last letter must be fully opaque with its scale back at or below 1. I need LabelLetters for GetLetters. The step has no action, so it only waits.

The fixture test should check more than the final state. It should read which WHEEL_x_n object is idle for each wheel after every click, so the carry to the left wheels is pinned down. It should also assert that "think MESSAGE_WHEELS_AIM" is journaled on entry. The Lua script for the puzzle probably needs the matching change as well.